Applying a tag change from the server to a value we already hold costs more than it should. The value is decoded afresh each time, even though its type is already known, and a text value gets new storage on every update. The value should instead be updated in place, within the bytes given, with text storage reused. A value that does not fit should leave the variant untouched.

Today XVariant decodes server bytes through FromBuffer, optionally with the VT in front. On a change notification the tag's type is already fixed, so what I want is to decode only the untyped payload for the present vt into this same variant. For VT_BSTR I look for the terminating NUL with memchr inside nLen. If there is none, I return 0. Otherwise I assign into the existing pStrVal, or call SetText when there is no string yet, and return the length plus one. An empty string therefore reads one byte. For fixed-size scalars I reject nLen below GetVTSize and decode into a temporary XVariant of the same vt, bounded by pBuffer+nLen. I then copy llVal, since the scalars share the 8-byte payload. This way the existing Decode logic is reused and nothing is half-written. Arrays and types with no size go back to FromBuffer without the VT.

The notify framing code makes HasPayload public, probably so callers can skip types with no payload before calling. The callers there still need a look. Tests should pin down these points:
- the string storage pointer is unchanged across updates
- a missing terminator, or a short scalar buffer, returns 0 and leaves the variant unchanged
- the byte counts are correct
- scalar results match what FromBuffer gives